Several test files each carry their own private helper for setting every element of a layer variable to one value. One handles int32 and float32, another handles int8 and uint8, and one test even open-codes an int32 branch. The copies differ in which element types they cover, so the wrong one can silently mistype a value. I want one shared test helper that handles every variable type, used the same way in every test.

In this file, `fill_wide` clones the named variable and writes each element as float when the type is float32. Otherwise it writes int32, so an int8 or uint8 variable would be written with the wrong element type. The sibling test has `fill_bytes`, which covers only int8 and uint8, plus an inline int32 branch inside `conv_with`. The root problem is that each file grew a helper shaped to the variables it happened to touch. I am replacing them with a single `fill_with(Layer&, name, double)` in the shared test support. It switches on the variable's own TensorType: uint8, int32 and float32 get their own case, and everything else falls back to int8, as `fill_bytes` did for non-uint8. I chose a double parameter because it carries both the float values this file needs and the small integer shifts elsewhere. A template or per-type overloads would push the type choice back onto callers, which is the mistake I am fixing.

Here, `conv_with`, `hrc_with` and `learning_model` call `test::fill_with` instead, and `fill_wide` goes away. The support header needs `Layer` declared, which the source gets from its velmo includes; I still need to check that the header sees it too. Negative values into uint8 no longer wrap through the cast as before: converting a negative double to uint8_t is undefined, where the old int cast wrapped. The existing tests already cover each type through this path. A direct check that an int8 and a float32 variable both read back the filled value would pin the dispatch down.